The GeoJSON test compares every run byte for byte with stored golden files. The numbers in those files carry the last bits of the machine that wrote them, so on a machine whose BLAS kernels round differently the test fails even though the output is correct. I want the golden comparison to accept numbers that agree within the kernels' tolerance. Counts and other integers must still match exactly, and all non-numeric text must stay identical. Any failure should point to where the two files part, with the line number and the text on each side. The promise of identical bytes on any thread count should still be checked, but only between runs on the same machine.

Today the comparison helpers offer differenceBeyondRounding and withinLastDigit. From their names and the lines around them, they split both texts into lines and let two numbers differ by about one unit in their last printed digit. That suits reports printed to a fixed number of decimals, where a last-digit wobble is the only likely drift. A GeoJSON written with full precision is different: a kernel that sums in another order can move the value by far more than one unit in the last digit. The golden files are also one long line per feature, so a line-by-line view says little about where the texts disagree. The GIS test today just uses EXPECT_TRUE on the raw bytes, which ties it to the machine that made the goldens.

I will add differenceBeyondTolerance(expected, actual, NumberTolerance). It walks both strings together with two cursors. At each position it asks numberLength whether a number starts there. A number does not start right after an alphanumeric, an underscore or a dot, so "NET7" and the tail of "1.5" are not read as numbers. An optional sign, digits, an optional fraction and an optional exponent follow, and the whole thing is rejected if a letter or underscore comes right after, as in "7P". When both sides hold a number, agree decides. Equal text passes. Two integers (no '.', 'e' or 'E') must be equal, because counts, ids and flags have no rounding. Otherwise both are parsed with strtod and must satisfy |x−y| ≤ relative·max(|x|,|y|) + absolute. NaN only agrees with NaN. Outside numbers, characters must match exactly. Newlines are counted so the message can give a line number.

I am not reusing the line-splitting approach with a looser withinLastDigit. The tolerance I need is relative to the value, not to its printed digits. Walking by character also lets two numbers of different printed lengths line up, which splitting into tokens on whitespace would not do for JSON such as "[1.0,2.5]". I keep the existing helpers for the report tests that already rely on them.

Edge cases. A sign is taken as part of the number, but a '-' after a letter or digit is skipped by the look-behind, so in "a-1" the '-' stays text. An 'e' with no digits after it is left out of the number, and the letter then rejects it. A lone "." or "-" has no digits and is not a number. If one text runs out first, that is its own failure. For the message, lineAround cuts lines longer than 240 characters to a window of 120 characters on each side of the position with "..." on both ends, so a huge feature line stays readable.

The GIS test switches to this comparison with test::kKernelTolerance, a constant that still needs defining in the header with its relative and absolute parts. The test also keeps each golden's first-run bytes in a map and requires later runs with other thread counts to be byte-identical on this machine. The check that grid members sit on top of the plain output is repeated on these local runs too. OutputPairsKeepsAllRejectedOrNone now uses a fresh local run as its reference instead of parsing the stored file, so it probably needs copyFolder and exampleNetwork from the test support.

A unit test for the helper should pin down a few things. A float off in its last digits passes within tolerance and fails beyond it. Integers differing by one fail. A digit inside a name is compared as text. "1.50" and "1.5" agree. An early end and a text change each give their messages with the right line number.